Today the settlement import, the marketplace fetch and the receipt generation each check and re-read the Trendyol settlement log through the window they were given. So the "has the log been read" state and the re-read live in the window. The settlement import window has to act as a log itself. One place should own reading the log and knowing whether it has been read, and every operation should share that place.

Right now TSettlementImport::Execute calls RequireReadLog(FWindow) before anything else. After sending the document, it waits in the RereadingLog step on FWindow.ReRead(). That only works because TSettlementImportWindow derives from TSettlementLog, so the window carries both the "read yet" state and the re-read. TMarketplaceFetch and TReceiptGeneration follow the same pattern. Each duplicates the coupling, and nothing shares the notion of whether the log has been read. I'm moving the query into a TLogSession, which owns the statement, the pDataIncep parameter, a read flag and a view to push rows and staleness to. Each operation takes the session by reference.

For this class, the constructor takes a TLogSession& and stores it as FLog. Execute calls FLog.RequireRead() in place of the window check. The re-read step becomes FLog.Read(), still inside Wait with the same step, so the busy display and error handling stay as they are. The header drops the TSettlementLog base and forward-declares TLogSession. Callers that build TSettlementImport still need updating to pass the session. A test should pin down two things. Execute must throw "Apasati butonul \"Cauta\"" before reading ever happened. A successful import must read the log again through the session.